When a document is printed or laid out for paper, a block with an auto width grows to its content's minimum width whenever that minimum exceeds the room on the page. Because of this, one long preformatted line, a wide picture or a wide table makes the whole enclosing block wider than the page, so ordinary paragraphs in it run off the right edge and get cut off. On paper, blocks should keep the page's width and wrap their text inside it. Only content that truly cannot get narrower should overflow.

In `TBlock::FindWidth`, each auto-width case computes the content width as `std::max(min, room)`, or in the default case as `std::max(min, aWidth - bpw)`. `min` is the content's minimum width. That suits the screen, because a view can scroll sideways and widening the block to fit an unbreakable line costs little. Paper does not scroll. Widening the block there makes every line of wrappable text in it as wide as the widest unbreakable item, and everything past the page edge is lost.

My fix is to pick the rule by medium. When `ParentSectionList->IsCopy` is set, which is probably the print or copy layout, an auto width takes the available room as it is. Elsewhere it keeps the existing max. I use a small lambda capturing `min` and the flag so the single-auto, double-auto and all-auto branches share one rule and stay consistent. I am not clamping `min` itself. Children that can't shrink, like pre text, images and tables, should still lay out at their natural width and overflow, not be squeezed. Only the wrapping container stays page-wide. An explicit width (case 0) still uses `std::max(width, min)`, because the author asked for it. The margin-splitting paths where a width is given also stay as they are.

Tests should cover a paper layout of a block that holds a wide pre line next to a normal paragraph. The paragraph must wrap within the page width while the pre line runs past it. The same document in screen layout should still widen the block to `min`. It's also worth checking that a negative `room` on paper doesn't give a negative width further along.